Resolving a DOS path always rebuilds the whole directory list from the current directory and then maps every component to the host afresh. A relative name inside a deep current directory therefore costs host look-ups for parts that are already known. The resolver should report how much of the current directory a path still shares, even after ".." climbs back into it, so callers can reuse the host path they already hold. We also need a single rule for which host names a DOS path can spell as one component: a name holding a backslash cannot be spelled.

Today ResolveComponents starts from a full copy of `current` when the path is relative, or from nothing when it is absolute. It skips ".", pops one entry for "..", stopping at the root, and pushes every other component. The result is correct, but it loses the link to `current`. A caller that wants the host path has to map every component again, even when most of them are just the current directory. I want to return the answer as a count `kept` of leading components of `current` plus a `rest` vector. ResolveComponents then becomes a thin wrapper that rebuilds the full vector from that pair, so the two can never disagree.

The resolving loop works on `rest` first. A ".." pops from `rest` while it has entries and otherwise decrements `kept`, which still leaves the root alone when both are empty. After the loop I make `kept` as large as possible: while the next entry of `rest` equals the next entry of `current`, I move it over. This handles "..\UP\X" from \BBS\UP, which should keep 2 and leave {"X"}. It also covers an absolute path that repeats the current directory, such as "\BBS\UP\X". The comparison is exact text, so "..\up" keeps only 1. Case matching belongs to the host side, not here. A drive-only "C:" is relative and keeps everything, while "C:\" keeps nothing. An empty `current` with "..\etc" keeps 0.

The backslash rule goes into a separate small predicate built on the existing separator test. A host name containing '\' (and, through IsSeparator, probably '/' too) cannot be one DOS component. Names with spaces, colons, stars, dots or non-ASCII bytes stay spellable. The POSIX file system then needs a cached host path per drive and a way to cut it to the length of the `kept` prefix. The look-up counter in MatchHostName and IsHostDirectory lets tests see that the reuse really happens. The search tests about directories named with a backslash use the new predicate.

In this test file I want a table for the new resolver: the kept count and rest for each case, plus a check that current[0..kept) followed by rest equals ResolveComponents. That last check ties the wrapper to the old meaning. I also want a table for the predicate that covers the odd-but-legal names and three names containing a backslash.